When a scan finds a malware EXE or DLL that is running, its follow-ups should also record a "Malware Process" finding and raise the process count. We have no test that pins this down. The follow-up should also not bother looking up running processes when the memory phase's process table has no row for that path, since nothing can match.

Today MalwareFileFollowUps, for an EXE or DLL, always asks for the PID of a process with the file's name, through the coreseam helpers. Only then does it walk Tasklist looking for a row whose SubItems(1) equals that PID and whose Text matches the path, ignoring case. When the table is empty, that lookup is wasted. I'll first check whether any Tasklist row lists the path. Only if one does do I call Process::GetProcessID and compare PIDs. I'm also moving the file's other helper calls off coreseam to RegistryModule and modMain. Keeping the PID check stops a stale row from matching a path that isn't actually running.

The test uses the test binary itself, found with GetModuleFileNameA, because it really is running under GetCurrentProcessId. With an empty table, reporting it as "Malware File" must leave ProcCount at 0. With a row for our path and PID, the second finding must be exactly the Malware Process row with type "Spy", the path and the PID. ProcCount and FileCount should each be 1.